When a WAV file's ADPCM data chunk ends partway through a block, the direct IMA/Microsoft ADPCM decoder drops that last partial block entirely, so the tail of the audio is lost. The samples those bytes do hold should still be decoded, matching what the whole block would have given for those frames, so files are not cut short.

Right now DecodeAdpcmBlocks counts only Count / BlockAlign whole blocks and multiplies by FramesPerBlock, so any trailing bytes short of BlockAlign yield nothing. I want the frame count to include the frames a cut block's bytes reach. A frame counts only when every channel's sample byte is present, so channels that interleave in 4-byte groups for IMA or nibble-pack for Microsoft have to be handled per layout. For IMA, the headers (4 bytes per channel) give frame 0, then each 4-byte-per-channel group gives 8 frames once the last channel's group is there. For Microsoft, 7 bytes per channel of header give two frames, then each byte holds two samples. The result is capped at FramesPerBlock. I'll expose this as a separate function, because the converter needs the same count for sizing, not just the decoder.

To decode, I copy the short block into a zero-padded full-size buffer and decode it whole, keeping only the reached frames. This works because no returned frame depends on the padding. libsndfile pads or drops such blocks differently, so the header comment must say this case departs from it. A test should check, for each layout, every cut length against the first frames of libsndfile's whole-block decode, and also check it through the converter.